The first-use table in the benchmark prints a "ratio read / anchor" row. It works out the CPU medians for that row from a second pair of vectors that are filled in the run loop next to the `Fresh` records. This means the same numbers are collected twice, and the ratio could drift out of step with the medians printed in the rows above it. I want the ratio taken from the same per-run records and the same median logic as the table rows, with identical output.

Right now `PrintTables` runs `TimeFresh` `kRuns` times for the 64 KB note and for the anchor. It pushes each `Fresh` into `reads` and `anchors`, and it also pushes `read.cpu` and `anchor.cpu` into separate `cpu` and `anchorCpu` vectors. `PrintFresh` prints the medians from the `Fresh` vectors through a local lambda that collects one pointer-to-member field and calls `Median`. The ratio row instead calls `Median` on the two side vectors. Both paths currently give the same numbers, but the data is recorded twice, and the median code exists in two shapes.

I could just build the cpu vectors after the loop from `reads` and `anchors`. That still leaves a third copy of the gather-then-median step. A better option is to lift the lambda's body into a free function `MedianOf(runs, field)` that takes the runs and a `double Fresh::*`. `PrintFresh` keeps a thin lambda over it, so its printf line stays unchanged. The ratio block calls `MedianOf(anchors, &Fresh::cpu)` and `MedianOf(reads, &Fresh::cpu)`. Then the side vectors and their push_backs can go.

The guard has to stay as it is: if the anchor median is not greater than zero, the row prints 0 and never divides. I compute the anchor median once into a local and reuse it for both the check and the divisor. Output format and values should not change. A check only needs to confirm that, for a fixed set of runs, the ratio equals the CPU median shown in the "read" row divided by the one in the "anchor" row.